The main window's widgets, actions and status panels still carry cryptic, prefix-style object names such as cmdDownload, lstLookups, fraZELLookup, chkLookup, cboLUStart and ProgressBar1. These names say little about what the controls do, and they make tests and any code that looks widgets up by name hard to read. The window is taking readable, descriptive object names. The editor download test, which drives the lookup view and the download by finding widgets by name, has to keep working and keep checking the same behaviour under the new names.

This test drives the real window the way a user would. It finds controls by object name, ticks the lookup checkbox, enters a first lookup number, picks the app, format and lookup files through choose(), reorders the list, clicks download, and then checks the status sequence and the bytes the printer captured. Every lookup goes through strings: "lstLookups", "chkLookup", "fraZELLookup", "cboLUStart", "cmdZELApp", "cmdAddFmt", "cmdAdd", "lblZELAppFilename", "lblFormat", "cmdDown", "cmdDownload" and "ProgressBar1". If the UI setup renames its widgets, each of these finds fails. The failure shows up at run time, not at compile time.

The need comes from the window's setupUi, which moves to descriptive names. Its menus and actions become fileMenu, downloadAction, standardViewAction, lookupViewAction and similar, and the status panels become linkPanel and modePanel. The other window tests use the new names too: printerList, firstLookupList, lookupGroup, addLookupButton, addAppButton, addFormatButton, downloadButton, progressBar and passThroughBox. This file has to follow the same mapping. The lookup list becomes lookupList, the checkbox lookupBox, the group lookupGroup, the start combo firstLookupList, the file buttons addAppButton, addFormatButton and addLookupButton, the two labels appFileLabel and formatFileLabel, the reorder button downButton, and the progress bar progressBar.

Keeping the old names as aliases is not an option, because an object has only one objectName. Looking widgets up through typed members of the UI struct would tie the test to internals. Finding by name matches how the other tests in this rig already work, so I only swap the strings. The choose() helper takes a button name as its first argument, so its callers pass the new names and the helper itself stays as it is. The same goes for the clickRow() and listed() helpers, where only the list name changes.

Some names need care. "downButton" and "downloadButton" are now close, which is easy to mix up. The reorder step must click the move-down button, not start a download too early. If "downButton" resolved to the wrong widget, the ordering check that expects t2, t3, t1 would catch it. The ctrl+Up key press goes to the list widget, so it uses lookupList as well. The dropped-samples test only touches the download button, so that is the single name it needs.

The assertions themselves do not change. The expected status strings, the prompt seen once, the captured wire bytes (app, format, then the records in the reordered sequence, then "{S }"), and the checks that the download button ends enabled and the progress bar ends hidden all stay exactly as they are. That is the point: a rename should not alter behaviour, and these unchanged expectations show that it doesn't.

Beyond this file, I still need to check that every name in the new mapping is actually set in setupUi. In particular appFileLabel, formatFileLabel, downButton and lookupBox appear only here, and I haven't yet confirmed they exist there. A spelling mismatch would make find() return null or fail the test. Other tests and any production code that look widgets up by name probably need the same sweep.